The test harness's temporary directories only work on POSIX systems. They depend on mkdtemp, on reading TMPDIR by hand, and on "/" as the path separator, so the test suite cannot build or run on platforms such as Windows. I want each test to still get a fresh, private, empty directory under the system's temporary folder, one that is removed afterwards. Paths that tests give with forward slashes should resolve correctly on every platform. This would let the rest of the suite run everywhere, with only the fork-based tests kept POSIX-only.

Today the TempDir constructor builds the directory name itself. It reads TMPDIR with getenv, falls back to "/tmp", appends a "dudarovuvadu-test-XXXXXX" pattern and hands that to mkdtemp. Path then glues path_ and the relative name together with a literal "/". Everything here, from the sys/stat.h include to mkdtemp to the separator, is POSIX-only, so the harness blocks any non-POSIX build.

I will ask std::filesystem::temp_directory_path for the base. On POSIX it still honours TMPDIR and falls back to /tmp, so the location stays the same there. I won't look for a platform equivalent of mkdtemp. Instead I pick a random name from an mt19937_64 seeded by random_device and call create_directory with an error_code. That call returns false when the directory already exists, so a name someone else holds is simply rejected and I try again. After 100 failed attempts I throw "cannot create a temporary directory", which covers an unwritable base as well as bad luck. For paths, tests pass relative names like "post/1.txt", so I map each '/' to platform::kPathSeparator before joining, and use that separator for the join too.

The tests that fork, set TMPDIR with setenv, or rely on /dev/full and rlimits can't follow. They either move into a file that is built on POSIX only or are dropped. The counter-lock concurrency case goes into its own POSIX-only file. Tests for the harness itself should check three things. Two TempDirs get distinct paths that exist and start empty. A nested relative path written through WriteFile can be read back. The destructor removes the whole tree.